Parts of the import code no longer match the project's formatting style. Some function signatures are wrapped by hand where the formatter would lay them out differently, one condition runs past the line limit, and trailing comments in a header are aligned unevenly. Running the formatter therefore produces stray changes that clutter unrelated reviews. The code should be brought in line with the formatter without any change in behaviour.

The reader functions hold only layout drift. `readFront` has its parameters hand-aligned under the opening parenthesis. `readDrawingHeader` is split over two lines although it fits on one. In `findFileNoCase`, the test that picks the first matching regular file in name order is a single over-long line. In the other file, the trailing comments on the limit constants and on the `OrderRecord` fields are no longer aligned the way the formatter wants. None of this is a bug, but anyone who formats a file they touch picks up these edits too. I would rather land them once, on their own, than let them leak into functional changes.

I will apply the formatter's output and not re-wrap by hand, so the result stays stable on later runs. For `readFront` that means the return type goes on its own line. For `readDrawingHeader` it means joining the signature onto one line. The long condition in `findFileNoCase` gets broken after a `&&`. The main thing to get right is that no token changes. In that condition, the parentheses around the `!found ||` alternative must stay intact so that the grouping of `&&` and `||` is exactly as before. The existing tests should pass unchanged, since nothing should behave differently. Running the formatter again on these files should then report nothing to change, which is probably the most useful check.